The call statistics window always runs its queries over the window's own connection. On a server setup that has a primary and a standby, this heavy report loads the primary that the desks need for logging calls. When the location is a server, the statistics should be read from the standby where there is one. The window should then say which server answered and, for a standby, roughly how far behind it was, so the user can judge how fresh the figures are.

Today `compute()` starts a read-access `BackgroundWork` that calls `callStatistics(c.db(), first, last, 20, stop)`. That is the connection the work context already holds, the same one the desks use. For a server location I want to call `callStatisticsForReport(c.location(), ...)` instead. It opens its own report-access connection through the engine, which goes to the standby when the location names one. It also fills in a `ReadingPlace`. A local, non-server location keeps the old path, because there is no standby to prefer.

The worker lambda can't touch widgets. So I allocate the `ReadingPlace` as a shared_ptr captured by both the lambda and a slot on `BackgroundWork::finished`, and the slot sets the new `readFrom_` label from `readingPlaceText(*place)`. The slot captures `this`, which may be a concern since the window can close before the work ends. The existing code guards its own handler with a QPointer, so this needs a look. If the work fails or the location isn't a server, the place stays empty and the text is empty, which clears the label. The label goes in its own grid row spanning both columns, under the charts and the list. A test should check that on a server location with a standby, the label names the standby and gives the lag. It should also check that a local database leaves the label blank.